When two programs share one settings file, for example after a restart, the exact start of a group with sub-second TIME_TAGs doesn't always carry over. If one program advances a group's start within the same second, say from 10:00:59.5 to 10:00:59.8, the Start text in the settings file doesn't change. The other program then keeps its old exact start and exports the 10:00:59.8 row again, so the output file gets a duplicate line. Each program should go on exactly after the last start any program recorded, even when the move stays inside one second.

Today TakeMovedStartTimes notices another program's work only through the Start text in the settings file. It compares that text with startsOnDisk_ and with the record. Only when the text has moved does it read the activity file beside the settings, and then it copies that group's StartKey into activity_. That text has one-second resolution. A move from .5 to .8 within 10:00:59 leaves it unchanged, so the exact key is never read. The second program keeps .5 and exports the .8 row again.

I'll read the activity file once on every pass, not lazily. For each group I'll compare the key found there, or an empty string if the group is missing, with the key this program last read from or wrote to that file. That needs a new per-name map, keysOnDisk_, next to startsOnDisk_. I'll overwrite activity_'s StartKey when the file's key differs from what I last saw. I shouldn't copy the file's key unconditionally: this program's own newer key may not be saved yet, and the stale file would clobber it. With no earlier entry, only a non-empty key counts as a change. SaveActivity must record the key it writes, once the write has succeeded, and LoadActivity must rebuild the map from what it loads. Otherwise a program's own save, or its startup read, would later look like a foreign move. The check runs before the test for a Start value, so it also covers sections without one. When the Start text does move, I'll still take the file's key as before, but through find rather than operator[], so no empty entries get inserted. The cost is one file read per pass, which I accept.

The test should run two cores on one settings file with TimeBoundary and AppendFile. Rows at 10:00:59.5 and 10:00:59.8 get exported alternately by each core. The output should contain each row exactly once, and the record's Start text should stay "01/05/2004 10:00:59".